The `lexora-items worksheet` command writes a worksheet and its answer key, but the key gives only the letter and the filled sentence, never why that answer is right. Users want a way to ask the command line for each item's reason under its key line, in Hungarian with `--lang hu` and in English otherwise. The option should appear in the usage text as `--explain`.

Today `parse` handles every argument starting with "--", other than "--" alone, as an option and expects a value after it. If nothing follows, it goes into the "args.isEmpty()" check, and anything that does follow is taken as the value. Worksheet generation can now fill in reasons when `request.explain` is set. The command line has no way to set it, though, so I need a flag that takes no value. I check for `--explain` before the value handling and set `parsed.request.explain` directly. If it went through the general option path, it would swallow the DATABASE argument as its value. It still has to come after the plain-file check, because "--" alone and non-option arguments stay files. I note in the code that it is the one option without a value.

The usage text in `worksheetUsage` needs `[--explain]` in the synopsis and a description that says the reason goes under each key line and which language it uses. The top-level usage elsewhere gets the same synopsis. A test should run the command with `--explain` before DATABASE OUT.pdf and check that both files are still taken as positional arguments. It should also read the PDF back and find each item's reason after its key line.